The Settings dialog's four boxes (video size, video quality, channels, audio quality) write straight into the live encoding lists. The moment a user picks something, the setting changes, even though the dialog is still open and could be cancelled. If a job starts while the dialog is open, for example the next file in a running batch, it converts with half-edited choices. The settings should stay as they were until the user presses OK. Cancel, Esc and the close box should leave everything untouched.

Today each combo box in SettingsDialog is bound to `m_lists` itself, so a pick changes the live `EncodingLists` at once. To support Cancel, `showEvent` saves `m_lists.state()` into `m_opened`, and `reject()` assigns it back. That undo-on-cancel design has a window: between the pick and the cancel, any job that reads the lists sees the in-progress choice. Restoring afterwards does not help a conversion that has already started with those values.

I would rather flip the model than patch it. The dialog will own an `EncodingLists m_edited` and bind the four drop-downs to it. `showEvent` fills the copy from `m_lists.state()`, and an overridden `accept()` assigns `m_edited.state()` into `m_lists` before calling `QDialog::accept()`. Every other way out simply drops the copy, so `reject()` no longer needs overriding. The boxes are created in the constructor from `m_edited`, so the copy has to be a member that is initialised before the boxes exist. I still need to check that the member order in the header is right, that `EncodingLists` can be default-constructed and can assign from a state, and that assigning refreshes the boxes bound to it. The class comment in the header also has to describe the new behaviour.

The test should open the dialog with known indices and check that the boxes show them. It should then press a key to move the video quality and assert that `lists.state()` still equals the state when the dialog opened. After clicking OK, the live lists should hold the new pick. The enabled and disabled checks for profiles such as 17 and 114 now have to run with the dialog shown, because the copy is only taken on show.